The lighting preview repaints the keyboard far too often. On every tick, about twenty times a second, each key with a changed colour mark repaints on its own, so a busy frame costs around a hundred separate repaints. A whole frame of key marks should be shown with one repaint of the keyboard area that changed. A frame that matches the previous one should repaint nothing.

Right now LightingPreview::Tick goes through kPreviewMarkableKeys and calls SetColourMark or ClearColourMark for each key. Each of those ends in CPngButton::SetMark, which queues its own update for the key's frame region. With every key changing at this tick rate, that becomes a large number of separate repaint requests. I'll give KeyboardView a call that takes the whole frame at once as a span of id and optional colour, where nullopt means no mark. It skips keys whose mark already matches, including when both are unmarked. For the keys that did change it sets the mark without redrawing and joins their geometry into one rect. Then it calls dialog_.update once, but only if that rect isn't null.

For this, SetMark needs a redraw flag that defaults to true, so existing callers still repaint themselves through Redraw. Ids with no button are skipped. Tick fills a std::array of marks and hands it over in one call. The test has to confirm that a frame identical to the previous one repaints no key at all, and that marks from the engine still reach the keys.